When a script is benchmarked several times as a series, each run prints its full live summary block. The output then grows long and hard to read. Each intermediate run should instead shrink to one line giving its label, average fps and elapsed time, plus how it ended if it did not complete. The final run should still show the full summary.

Today PrintSummary draws the full summary over the live block, or the too-short message. For a series that means one tall block per run. The other runs' block only needs to be replaced by one concise line. RunLineText builds that line. It right-pads the label with a colon to 32 columns. It reuses TooShortToMeasure so a short run reads "too short to measure" instead of a bogus rate. Otherwise it shows FormatFPS plus Duration, and it appends " (time limit)" or " (cancelled)" for those endings.

PrintRunLine has to overwrite the live block cleanly. If firstRefresh is set, nothing was drawn and I move nothing. Otherwise I go up displayLines, print the text padded, blank the remaining lines, then move back up so the next run draws directly under the one line. I keep text and printing separate so the wording can be tested without a terminal. Tests should cover the padding, the too-short case, and each end suffix. The caller still needs a look: the measuring code should choose PrintSummary for a run that stops the series.